The DbTags tests sit in the global namespace, so any helper or symbol they define can clash with same-named ones in other test files linked into the same binary. Scope this file's contents so it cannot collide with other compiler tests.

This test file defines its TEST(DbTags, ...) cases at global scope, right after including the shared parse test helpers. Other compiler test files are probably linked into the same test binary. Any file-local helper, constant or type here could then produce a duplicate-symbol or ODR conflict with a same-named one elsewhere. Other test files are probably being changed the same way, so each file should get its own scope.

I'll wrap everything after the includes in a named namespace, db_tags_test, and close it at the end of the file. I prefer a named namespace over an anonymous one because it gives a clear per-file name and stays easy to reference when debugging. gtest's TEST macros work inside a namespace, and the calls to parseText and opcodesOf still resolve to the helpers outside it. The test bodies and their expectations stay the same, so the only check needed is that the file still builds and every case passes as before.